In our lists with tick boxes, the box is drawn over the first letters of the row's text when the list uses a large font. The box should grow with the list's letter, and the text should start after it. The modal-window tests should check the rows the way the programs actually style them.

Today the list indicator's size comes from a style sheet rule, `QListWidget::indicator` at 15px. Qt lays out a row's text by the style's `PM_IndicatorWidth`, so a box drawn at another size by the sheet no longer matches the space left for it, and with big letters it covers the text. I am moving the sizing into `EstiloQuendal::pixelMetric`, which returns at least the font's pixel size for item views, and dropping the sheet rule. That keeps layout and painting in agreement.

This test file builds `QStyleOptionViewItem` by hand and runs under the platform style. It needs the programs' own style installed at start, wrapping the current style's name after `InstalarAyudas`, and it needs `Aplicacion.h`. The option's `widget` also has to be set to the view. Otherwise `pixelMetric` gets no widget, the `qobject_cast` to `QAbstractItemView` fails, and the measured rects would not match what the view really draws.